When a transmitted SoA is processed late, after the asynchronous slot has already closed, the computed time left until the slot is due can come out negative. The timer call guards against this, but the raw value stays negative for anything else in the SoA handling that reads it. The remaining time should be zero in that case, never negative, so the function treats a late SoA consistently.

In dllkframe_processTransmittedSoa, untilDueNs is slotClosedNs minus now when a wire timestamp exists, and timeoutNs otherwise. When the SoA is handled after slotClosedNs, or when timeoutNs is zero so that slotClosedNs is zero, the first branch goes negative. Today only the hrestimer_modifyTimer call clamps it, with std::max against 0 inline, so the variable itself holds a negative number. I am moving the clamp to where untilDueNs is defined, so it is non-negative for its whole lifetime. The timer call then needs only the cast to std::uint64_t. Later code in the function that reads untilDueNs, probably around cycle-finish handling, still needs a look to confirm it wants the clamped value. Clamping at each use would leave the same trap for the next reader.

Edge cases: the timeoutNs branch is already non-negative because it is unsigned 32-bit, so the clamp changes nothing there. With asyncSlotTimeout zero the timer is not modified at all, so the clamp only matters for other readers. A test should process an SoA whose wire time puts now past the slot end and check that the timer is armed with a zero delay and that nothing downstream sees a negative remaining time.